The test sources do not match the project's formatter settings. The headers are out of order, and brace-initialized case tables, long assertions and short test bodies are laid out by hand. Reformatting the tests to the configured style would keep whitespace-only churn out of later reviews. Behaviour must not change.

This file is the RunCalculation test. It currently includes "FileError.h" ahead of its own component header "calc/RunCalculation.h". The formatter probably treats the matching header as the main include and wants it first, so FileError.h belongs second. The case table in OutputNamesDropTheLastFourCharacters packs six inventory/report pairs into two lines, and the columns do not line up. The formatter wants the braced pairs aligned across rows, with padding after "STOPS.INV" and "a.b.inv" so that the second and third columns sit under each other. Other test files get the same treatment. Their include order gets the same fix, a one-line TEST_P body is expanded, INSTANTIATE_TEST_SUITE_P arguments are re-wrapped, and a button table is aligned.

Only whitespace and include order change. The string literals, including the escaped bytes and the "stops" → "s.sbs" case, must stay byte-for-byte identical. No new test is needed. The existing expectations must still compile and pass unchanged, and that confirms nothing semantic moved. I still need to check that reordering FileError.h does not expose a missing include in RunCalculation.h.